The CSV fuzz harness for the printer table does not model the SNMP version column. The loader and writer now carry a per-printer SNMP version, but the harness's reference model ignores it: it does not know which header field names the version, does not refuse bad version text, and never compares the loaded version with what it expects. Its round-trip file also never includes the column. As a result, a regression in how versions are read, rejected, defaulted or written out would go unnoticed. The harness should model and check the version the same way it already does for comment, address and community.

Today the reference loader, referenceLoad, recognises a header by its first 16 bytes and then fills each Row from numbered fields. Field 0 becomes the comment, with a length limit and NUL truncation, and the later fields hold the address and community. Row has no version member, so the final comparison in LLVMFuzzerTestOneInput checks only id, comment, ipAddress and community. listBytes writes kCsvHeader and one csvLine per slot. That is the old file shape, so the version column is never exercised on the write side either.

The table now keeps snmpVersion per record and the CSV format gained a version header. The model needs to follow the same rules. My plan is to give Row a version that defaults to SnmpVersion::Default. Each time a header line is seen I locate the version column. I do this with a small versionField that walks the header comma by comma and compares each field with kCsvVersionHeader minus its first character, which is probably the leading comma. It returns the field index, or -1 when no field matches. Names are compared exactly as they appear, with no trimming or unquoting, because that is the simplest rule the model can state; if the real loader is more forgiving, that still needs a look. The walk stops after 4096 fields so a huge header cannot stall the fuzzer.

While parsing fields I test f == version before the existing f == 0 branch. The version text goes through parseSnmpVersion. If it yields nothing, the record is refused. Otherwise the row takes the parsed value, and Default is used on failure only to keep the assignment well defined. The version index is reset on every header line, since a file can contain several headers. Because the header match requires the classic 16-byte prefix, the version field should not land on index 0 in practice, but the order of checks means a version match would take precedence if it ever did. I would rather reuse parseSnmpVersion than write my own name table. The harness is there to check the loader's structure, not to duplicate the spelling list.

For round trips, listBytes needs to match what writeCsvFile produces. As I understand it, that means adding the version header and column only when some row within terminatorSlot has a non-default version, and otherwise keeping the old file byte for byte. csvLine now takes a layout and a flag, so I pass CsvLayout::Classic and the computed flag. Whether writeCsvFile really uses this rule is something I should confirm in its source.

The check then also compares row.snmpVersion with want.version. The fuzzer should pin down several things: files without the column load with the default version; a recognised version value loads correctly; an unrecognised value refuses the load; a version column placed after other fields is found; and a table with no non-default versions is written without the column.